d88ls can look inside zip, LHA, 7z and gzip files and list the D88 images they hold, but d88get cannot take files out of an image that sits inside such an archive. The user has to unpack it by hand first. d88get should accept an archive as its IMAGE argument when the archive holds one D88 image. When it holds several, the user names one as ARCHIVE:ENTRY, just as d88ls lists it. Entry names taken from an archive should be shown the same way in both programs, with control bytes written as \xNN and never passed to the terminal.

The archive reader today has one way in. `ReadArchive` takes a path, builds a libarchive reader with every filter and format plus the raw format, opens it with `archive_read_open_filename`, and walks the entries. For each regular file it calls `visit`. It calls libarchive's functions directly throughout. That suits d88ls, which only lists. d88get is different: it reads its image once, whole, and the reader and the file system walk those bytes and no others. It refuses a pipe or a device without reading it. Opening the archive a second time by name would break that, so I need a way to read an archive the caller already holds in memory.

I add `ReadArchiveMemory`, which takes the bytes, their size and a path. The path is still needed because a gzip file that is not a tar comes through libarchive's raw format without an entry name of its own. `RawEntryName(path)` builds that name from the path, exactly as it does for files. To avoid two copies of the entry loop, I split the reader into two pieces. `NewReader` creates and configures the reader and reports ENOMEM when it gets none. `VisitEntries` takes a reader plus a flag saying whether opening it succeeded. The two public functions then differ only in the open call: `openFilename` with the same 65536 block size as today, or `openMemory`. `VisitEntries` starts with `ok = opened`, so a failed open still takes the error from `archive_error_string` (or "unknown error") and still frees the reader. Every path that gets a reader also releases it.

I also route every libarchive call through a table of function pointers that `GetLibArchive` returns. For now it is a static table of the real functions and never fails. It does take an error string, though, and both entry points treat a null table as a failure with that error already set. This keeps a later change, such as finding the library some other way, confined to one small file, and the reader itself never names a libarchive function again. The header includes move to that file as well. The reader still uses `ARCHIVE_EOF`, `AE_IFREG` and `ARCHIVE_FORMAT_RAW`, so the new header has to make those visible.

d88ls escapes control bytes in entry names inline. d88get will show the same names, so I move that loop into `ShownEntryName` in the reader. It escapes bytes below 0x20 and 0x7F as uppercase \xNN, which matches the `%02X` format d88ls uses now. Bytes from 0x20 upward, other than 0x7F, pass through unchanged, including high bytes from UTF-8 names. d88ls then only prefixes `path:`.

Other pieces move with this. The "it looks like a zip archive" wording in d88ls goes into a shared place, because d88get must also say why a file holds no D88 image. d88get swaps `ReadRegularFile` for an image-input step that reads the file and then unpacks an archive. Its help text needs to mention archives and ARCHIVE:ENTRY. The test helper that writes archives becomes shared so d88get's tests can build fixtures too. I still need to check how the ARCHIVE:ENTRY split treats a plain file name that itself contains a colon.

Tests should establish several things. `ReadArchiveMemory` over the bytes of a zip or tar.gz yields the same entries and data as `ReadArchive` over the file. A bare gzip's single entry is named after the given path. Bytes that are not an archive produce false with a non-empty error. An entry larger than the limit is reported as `tooLarge` and not as a failure. `ShownEntryName` escapes 0x1F and 0x7F and keeps 0x20 and 0x80 as they are. End to end, d88get should extract from a single-image archive and from a named entry.